The benchmark sources use a brace and line-wrapping style that doesn't match the rest of the project: function bodies open on a new line, and short guarded statements are split across two lines. Bring them into line with the formatter's style so diffs stay free of whitespace noise and formatting checks pass.

The moving-maximum falling-ramp benchmark is written in the old style. BM_MovingMax_FallingRamp opens its body on its own line, and the wraparound guard puts `x = 1.0f` on a separate line under `if (x < 0.0f)`. The other benchmark files have the same pattern in their function and constructor definitions, and probably a formatter configuration now attaches braces and allows short ifs on one line. So I'm reformatting every benchmark source the same way rather than fixing just this one. The alternative would be reverting the formatter setting, but the rest of the codebase expects the new style.

This is purely cosmetic. The ramp still steps down by 1e-7f and wraps to 1.0f below zero, and the DoNotOptimize call and SetItemsProcessed stay the same, so benchmark results must not shift. The only thing to verify is that the benchmarks build and still register, and that running the formatter afterwards leaves these files unchanged.